When the icon's name is a link and writing fails because the place it points to is read-only or refuses access, the error names the icon or its folder. It should name the link's actual end, so users know what to fix.

Today the replace lambda in installIcon passes the result of SafeFile::replaceFile straight to FailureReason::forReplacing along with FileNameOf(iconName). When iconName is a link, a NoAccess or ReadOnly outcome is reported against the icon name, which points the user at the wrong file. JobCheck::forRow has the same gap for the up-front check. The cause is that forReplacing has no idea where the name leads. So I give it an optional linkedTo argument. When linkedTo is non-empty and the outcome is one of those two refusals, it reports LinkTargetLocked with that path.

In the lambda I return an empty Failure early on Done. Only on failure do I call SafeFile::resolveTarget, and only for its path. I pass that path when it differs from iconName, and an empty string otherwise, so the plain-file case behaves as before. Nothing is written through the resolved path. It only names the link's end, so I avoid re-plumbing replaceFile to return the target. A NameTooLong outcome with its own reason fits here too.

Tests should cover these cases:
- a link to a read-only file gives LinkTargetLocked naming the target;
- a non-link read-only icon still gives IconReadOnly;
- a name that is too long maps to IconNameTooLong.

For the permission-dropping reruns, the test helper also has to pass the data tag along.